The macro library sources and their tests no longer match the project's formatting style. Some one-line `if`/`else` statements carry both branches on their own lines, some brace-initialised tables have drifted alignment, and there are stray blank lines. Bring these files back in line with the formatter's output so that later diffs show only real changes, with no change to behaviour.

In this file, `AppendLines` converts the text to ANSI when it can, falling back to the UTF-8 input, and writes each `'\n'` as `"\r\n"`. The loop puts the `if` and the `else` each on a single line, which the formatter expands so that every branch gets its own line. The `groups` array in `MacroLibraryText` is laid out as a column-aligned table, and the padding after the second column is wider than the formatter wants. None of this is a logic problem. The only cost is that the next real edit would also reformat these lines.

I will fix both by reformatting only, without touching any token. The declarations and test files that go with this change need the same treatment: the aligned trailing comments, wrapped helper bodies, long initialiser lists and extra blank lines. Tests need nothing new. The existing layout and assembly tests should pass unchanged, which confirms the library text and the `"\r\n"` line ends are the same as before.